Tests find the source tree, the golden files, the build's bin folder and the built executables through several separate compile-time path macros, each of which must be defined per test target. We want one shared way for tests to locate source files and built binaries. That keeps the paths consistent and leaves one place to change.

Today this test builds its root from QW77_SOURCE_DIR. Other tests lean on QW77_GOLDEN_DIR, QW77_LOGO_DIR, QW77_CLI and QW77_VPRINTER_EXE. Every one of those macros has to be defined by the build for the target that compiles the test, so the test sources depend on how each target is set up. I am replacing them with small helpers from tests/TestPaths.h. These are SourcePath for paths under the source tree, BinDir for the build's bin folder, and BinPath for a named executable. That is better than adding yet another macro per need, since any test can reach any file.

Here the control-name scan needs only the source root, so I call SourcePath with an empty string. Joining "form/ControlId.h" onto that root must still produce the same allowed paths. Whether SourcePath("") ends in a slash should not matter to std::filesystem's join, but I still need to check that the comparison against allowed paths holds. Elsewhere, execve needs a stable c_str, so the CLI path goes into a named string before the fork. The build files that define the old macros probably need cleanup too.